When a folder inside a local backup destination has been replaced by a link to a folder elsewhere, the mirror run treats the link as a real folder. It writes new and changed files through it, and with deletion of removed files turned on it can delete files at the link's target, outside the backup. The same happens when the link sits deeper, below a real folder. The backup should never write or delete through such a link. It should replace it with a real folder and end with the destination matching the source, leaving the link targets untouched.

Today `TLocalDestination::DirectoryExists` asks `Fs().GetFileAttributes` for the path and reports true whenever the faDirectory bit is set. Attribute lookups probably follow a link to its target, so a link to a folder looks like an ordinary folder. The run then goes into it, copies files through it and deletes files at the far end. `CreateDirectory` just calls `Fs().CreateDirectory`. If a link already occupies the name, that call either fails or leaves the link in place. A folder walk, which uses `FindFirst`, already sees things differently: there a link to a folder, or a dangling link, shows up as a system entry without faDirectory. That view is the one I want, because file links are already replaced rather than written through.

My plan is a small helper that looks an entry up with `Fs().FindFirst` and returns its raw Attr. `DirectoryExists` then reports false if any component strictly below the destination root, down to the asked path, has no faDirectory bit in that view. The run then treats the folder as missing and calls `CreateDirectory`. In `CreateDirectory`, if the target is below the root and is a system entry that is not a folder, I delete it with `Fs().DeleteFile` first. If the delete fails I throw `EDestinationDeviceException` with a clear message. I only check below the root, comparing against `RootPath` after separator conversion and with the trailing separator dropped. The destination folder itself may be a link the user set up on purpose, and that has to keep working. A path equal to the root, or one that shares the root's prefix without a separator right after it, counts as not below. I considered changing `DirectoryExists` to look only at the last component. That would miss a link one level up: `sub` as a link with `sub/deeper` real inside its target.

There are edge cases to keep in mind. A component that `FindFirst` cannot find is skipped, not treated as a link, so a folder that is genuinely missing still reads as missing through the attribute check. Walking every component costs one `FindFirst` per level. That is acceptable for local paths. `CreateDirectory` only removes the last component. An intermediate link is probably handled because the run creates the parents first, each through `CreateDirectory`. I should check that the caller really goes parent by parent.

The test should replace a backed-up folder with a directory symlink to an outside folder, change a source file below it, and run again. It should then replace a deeper folder while the parent stays real. Each time the link must be gone, the destination tree must equal the source, and the log must show the expected count. Most important, the outside folders must still hold exactly their original files.